The driver's platform seam is one large class, Win32DriverPlatform. It bundles serial ports, threads, the clock, input injection, settings, monitors, the event log, the stop event, the library binding and the calibration tool's presence. Code that only needs serial ports, such as the board search and handshake, still has to take the whole platform. The same is true of its test fakes. I want the seam split into roles along the lines the *_win32.cpp files already follow. Then each piece of code depends only on what it uses, and tests can fake one role at a time.

Right now this file implements the serial-port part of Win32DriverPlatform. ListSerialDevices walks the registry's serial comm map and turns each value into a device/port pair. OpenBoardPort opens the port by path and configures the line. ReadPort, WritePort and ClosePort are thin wrappers over ReadFile, WriteFile and CloseHandle. KeepSystemAwake calls SetThreadExecutionState. None of these bodies touch any other part of the platform, yet they are members of the one class that also owns the stop event handle and everything else. That is why FindBoardPort and CheckBoard take a whole DriverPlatform when all they use is the port calls, Sleep and ReadClock.

The header is being split into one class per role. Win32SerialPorts implements SerialPorts, and Win32Clock, Win32EventLog, Win32StopSignal and the rest cover the other roles. The stopEvent_ member moves to the stop-signal class, which is the only one that needs state. In this file the bodies stay exactly as they are; only the owning class changes to Win32SerialPorts. KeepSystemAwake goes with the ports. It is not very port-like, but the new SerialPorts interface declares it, so this file keeps it. I could keep one class that inherits every role interface, but then callers would still pass around the whole bundle and gain nothing. Separate classes make the narrowing stick.

Callers need to follow. The board connection code moves to taking SerialPorts and Clock, or a LinkRoles holder with ports, clock and log. The slot poller reaches through driver.platform.threads and driver.platform.ports, so DriverPlatform probably becomes an aggregate of role references. Settings also gain a text read and a batched Save, which is worth checking where it is used. Tests should check that CheckBoard and FindBoardPort work against fake SerialPorts and Clock alone. They should also check that a failed handshake closes the port, and that LoseBoard logs BoardLost and then closes the port.